While a large dump is still loading, the viewer shows nothing until the whole load finishes. Users want to see the items read so far while the load runs, so they can start looking at long inputs early or decide to stop them.

Today DumpComposer feeds text into a DumpStore::Builder that places record lines as nodes, applies offset and level shifts, and counts error and warning lines. Everything goes straight into the store being built, and nothing can be seen until finish(). The load job already has a control object shared with the UI, so that is the natural place to hold a running copy of what has been read. I don't want to hand the UI the half-built store, because it grows on the worker thread. Instead I let the composer pass each item to a separate preview object. A forward declaration of LoadPreview in the header is enough, plus a set_preview setter. A nullptr means no preview. The preview must outlive the composer. Once the preview is closed, nothing more is passed to it.

The builder gives the preview the record as placed, the raw line, and whether the shifts are zero. It also gives the label, which comes from parsing the line again. Lines that follow a record go through too. Lines dropped by room(), and lines before the first record, never reach the preview. load_blocks has to attach the preview. The form name and bytes should be set as well, so the job can build a LoadResult from a snapshot. A test should check three things: a preview fed through shifted blocks gives the same items as the final store, nothing reaches it after it closes, and a null preview changes nothing.